The sources don't consistently follow the project's line-length formatting. Some lines run past the column limit, and others wrap well short of it. Running the formatter over the tree therefore rewrites many files, so formatting noise ends up mixed into real changes and any format check fails. The code should be brought in line with the formatter's output everywhere, including the test's call-counting surface wrapper. That way a format pass leaves the tree untouched and later reviews show only meaningful edits. Behaviour must not change.

In this test file, `CountingSurface` wraps a real `IDirectDrawSurface7`. Apart from `QueryInterface`, `AddRef` and `Release`, each override bumps a counter in `calls` under the method's name and then forwards to `real_` using a comma expression. Most overrides fit on one line. `AddAttachedSurface` and `Lock` do not: their one-line bodies run past the column limit the formatter enforces, so they are among the lines a format pass rewrites. The same drift appears across the project. Wrapped declarations such as `Blt`, `CreatePalette` and `CreateDIBSection` now fit on one line. Overlong statements in the DirectDraw and DirectSound code need breaking, and trailing-comment alignment is off in the mixer.

I'll let the formatter's own output decide every line rather than hand-tuning. I could shorten parameter names or fence the file off from formatting, but either way the tree would keep disagreeing with the tool. For these two methods, that means moving the body onto its own line inside braces, leaving the counter key, the comma-operator return and the forwarded arguments exactly as they are. Short neighbours like `GetDC`, `IsLost` and `ReleaseDC` stay on one line because they fit.

Nothing functional moves, so I need no new behavioural test. What matters is that the existing tests still compile and count the same calls, and that a fresh formatter run over the tree produces no further edits. The other files touched in the same pass still need that same check once everything is reformatted.